The reply scanner's attribute limit only works when attributes are separated by ordinary spaces. The SOAP parser treats every byte up to and including the space as a blank, so a reply can separate attributes with tabs, CR, LF, NUL or other control bytes. Such a reply carries more attributes than any of the service's messages, yet the limit may not refuse it. The limit should hold whichever byte separates the attributes, in plain and gzip-compressed replies alike. An element at the limit should still be accepted, and attributes inside comments, CDATA or quoted values should still not count.

The test ElementsWithTooManyAttributesAreRefused builds a GetDeviceResponse with a given number of attributes, always joined by a single space. It checks that kMaxAttributesPerElement passes and one more is refused, both plainly and gzipped, and that the log carries SOAP error code 44. Because the separator is always a space, the test never exercises what the parser really accepts. The parser takes any byte up to the space as a blank. If the text scanner recognises fewer blanks, an element whose attributes are parted by, say, \x01 or \x1f parses with many attributes while the scanner counts few. I still need to look at the attribute scanner's Feed to make it treat every byte at or below ' ' as a blank, matching the parser.

Widening the blanks exposes a second problem in ScanReplyText. The runtime hands the hook the first piece it receives whole, HTTP header and all. If the reply is compressed, that piece also holds the start of the body still compressed. After the runtime has read the header, it hands that start of the body over again, on its own and as text. Feeding the first piece to the scanner means it reads header lines and possibly raw deflate bytes. With every control byte now a blank, those bytes could plausibly look like separators. The plain start of the body would also be scanned twice. So the hook should skip the pre-body piece. I'll decide once per reply how it begins. Leading blanks and byte-order-mark bytes are skipped, as the runtime skips them. A letter means an HTTP header, and anything else means the reply begins with its XML. A piece is then skipped only while the reply started with a header and the context's status is still 0. I record that decision in the budget so later pieces don't redo it.

I prefer this to hunting for the blank line that ends the header. The compressed body start follows in the same piece, so splitting there would still leave binary bytes to feed. The runtime's own status already marks the moment the header is done, and relying on it keeps the hook from duplicating header parsing. A reply without a header must not lose its first piece. Its first real byte is '<', not a letter, so it is fed normally.

Edge cases include NUL as a separator, which the test must carry inside std::string rather than through a C string. Writing separator plus a std::string does that correctly. Vertical tab and form feed are among the bytes the parser passes over, as are \x01 and \x1f. The aside with comments, CDATA and a quoted value full of attribute-like text must still not count.

The test should loop over space, tab, CR, LF, \x00, \x01, \x0b, \x0c and \x1f. For each separator it checks both the plain and the compressed reply, that exactly kMaxAttributesPerElement is accepted and one more is refused. It keeps a trace naming the separator's code and still expects code 44 in the log.